Styling hashtags in a large note is slow. Every distinct tag name gets its own attribute set, even when many names share a colour and look identical. With 500 names over 60,000 tags, styling many lines builds those sets and compares them again at every tag. Tags that look alike should share one look, so styling stays fast in tag-heavy notes.

Today styleHashtagsOnLines caches looks in a QHash keyed on the tag name paired with the line style. A new name always calls hashtagAttributes and stores a fresh QVariantMap. Two tags of the same colour on the same kind of line therefore carry equal but separate maps. Anything later that compares attributes, such as run merging, has to compare them entry by entry instead of taking the cheap shared-data shortcut. With hundreds of names this adds up. I keep the per-name cache, because the colour lookup and the map building are still worth skipping. Behind it I add a small list of distinct looks: a newly made map that equals one already seen is swapped for that one, so implicit sharing makes them one copy. A linear search is acceptable because the number of distinct looks is bounded by colours times line styles, not by names.

The test styles three tags. Two of them map to palette colour 2 and one maps to colour 5. It checks the colours, and it checks that the attributes at the second tag are shared with the first (isSharedWith). That pins down the sharing itself, not just equality.